Runs with a delay limit, whether a project-wide DELAY= or per-activity delays, never use the candidate index. They always fall back to the literal candidate scan. Large resource-constrained projects under delay limits therefore run as slowly as if the index did not exist. I want the index to serve these runs too, with schedules identical to the literal scan. In particular, a candidate must still get its trial once the loop's time reaches the latest start past which its trials may end the run, and the next-event delay limit must stay the same.

Today `run_allows_index` treats `delay_limit != DBL_MAX`, `actdelay_var_count > 0` and `consumable_usage` alike as "walks each event" and refuses the index for all three. Separately, `parking_requirement` refuses to park any activity whose `ressched_block.delay_key` is not `DBL_MAX`. So delay limits are kept away from the index twice over. I only mean to lift the delay cases. Consumable usage keeps blocking the index.

The index can't simply take these runs as they are, because a parked candidate is skipped without a trial. That is exact only while the skipped trial would fail and change nothing. Once `now + tol` reaches a candidate's delay key, its trial may end the run, so it must be visited even if its resource gate still says it can't fit. The parking contract has to widen to cover this. A node is worth visiting if its amount may fit the gate or if its delay key is due.

The structure already keeps `least`, the smallest amount in each subtree, so that `first_after` can prune whole subtrees. I'll add a parallel `least_delay_key`, maintained in `update` from the node and its two children. `first_after` then takes a `due` bound and prunes a subtree only when neither minimum qualifies. The two minima may come from different nodes, so the prune is conservative, and the per-node test decides. In `next_to_visit` I compute `due` as `state->now + state->tol`. That matches the new parking test, `s->now + s->tol >= block.delay_key`, so "not parkable" and "visited by the index" switch at the same moment.

I could instead have kept a side list of delayed candidates and merged it into the scan. That would break the single ordered walk that `first_after` and `before` give. The augmented minimum costs two more `fmin` calls per update and keeps the order intact.

The next-event code also needs the smallest delay key among all candidates. `candidates_delay_limit` walks `s->candidates`, which is empty when the index is used. So I'll keep a multiset of every candidate's delay key in the index. `insert` adds the key and stores the iterator, `remove` erases by that iterator, and `least_delay_key()` returns its smallest element or `DBL_MAX` when empty. `candidates_delay_limit` returns that when an index exists.

Several edge cases need care. `DBL_MAX` means no key, and it is never `<= due` unless `due` itself is huge, which is probably harmless but worth checking. The sentinel node 0 must carry `least_delay_key = DBL_MAX` as well as `least`, or every subtree would look due. Erasing by iterator rather than by value matters because equal keys are common. Parking and unparking move nodes between trees, so I still need to confirm that `put_in`/`take_out` call `update` on the paths they touch. The parked-since-move bookkeeping is untouched.

Outside this file, `insert` gains a delay-key argument, and `rcs_insert_candidate` passes `a.ressched_block.delay_key`. The header's invariant text and the parking notes must describe the new condition.

For tests, I'll extend the wide randomized projects with a `DELAY=` in days, per-activity delays (some rows left blank), and the await-delay option. Each result should be compared with the literal loop's schedule. The comparisons should include runs that end early at a delay limit with candidates left, since that is where a missed visit or a wrong next-event limit would show.